The late-receiver tests for the Umgebung window only repeat the single M press that the Position and Live cases already cover. What goes untested is a run in that window: a J press over a longer sequence while answers arrive late. I want both late-answer cases checked for that run, so a stall or missing command in the Umgebung run path gets caught.

The parameterised suite feeds PositionSpaet entries through the late-answer helper, two per scenario, one for each of SpaeteFaelle[0] and SpaeteFaelle[1]. Position has an M case and a row J case ("XYMPN"). Live has an M case ("XYMP1"). Umgebung has only an M case on "XYMP1". That Umgebung case tells us little beyond what the Position and Live M cases already show. I will replace it with "UmgebungLaufJ", a J press on "XYMPNN", kept as a pair over both lateness cases. The Position and Live entries stay as they are.

The extra N probably makes the press a genuine run rather than a single step. A run takes longer and depends more on the polls before it, so measuring by wall clock would be fragile. The helper's timing is changing for that reason. Today bisBefehl comes from a QElapsedTimer polled inside warten. In future it is the command's trace time minus the time of a marker line sent just before the press, so host scheduling no longer skews the figure. I also add the QTimer include, which the test code here probably needs. The test must still show that the J command goes out in both lateness cases, and that the measured delay is read from the trace.